Every way the status program ends uses bare exit codes such as 0 and 1 and a scattered "end between writes" helper. The watchdog in particular ends the process through exchange and progress internals. Every ending should go through one named set of exit statuses. Completion should be written from the exchange layer alone, so the parent sees consistent statuses.

Today PollWatchdog::watch re-arms its interval and runs the overdue callback. It then reads the status report, and on the complete phase it writes finished.json and ends the process. The check compares against progress::phases::complete, the receipt comes from progress::finishedRecord, and the ending is exchange::endBetweenWrites(0). So the watchdog depends on progress headers and write_section only to learn a phase name, a record and a magic 0. I want it to depend on exchange alone for the phase constant and the finished receipt. It should end through platform::endProcess with ExitStatus::completeOrClosed, the same path main, the Qt message handler and TerminationSignals now use.

The early continue stays as it is: while stopping_ is set, when there is no report, or when the phase is not complete. progress::phases::complete becomes an alias of exchange::completePhase, so the comparison keeps its meaning. The protocol check and UpdateProgress::tick move to exchange::finishedReceipt too, and the bytes of finished.json must stay identical. A test should pin that the watchdog's completion still writes exactly those bytes and exits with the completeOrClosed status.